The main window's message handling repeats itself. Warnings, notices and yes/no questions each convert the incoming text from the local 8-bit encoding, normalize "\r\n" line endings, and handle unattended mode on their own. Creating the dock bars also repeats the same hookup to the bars' document for every bar that shows one. The repetition makes it easy for the three message paths to drift apart, for example in line-ending handling or in what unattended mode prints. I want this tidied so each of these behaviours lives in one place. What users see must stay exactly as it is.

Today ShowMessage and ShowNotice are near copies. Each builds a QString from the std::string with fromLocal8Bit and replaces "\r\n" with "\n". If unattended_ is set, each prints the text to stderr with fprintf and returns. Otherwise it shows a message box titled "Travik", parented to this window when it is visible and to nullptr when it isn't. The only difference is warning versus information. AskYesNo repeats the same text conversion. It returns false when unattended and parents its question box to this window unconditionally. CreateBars constructs CCallStackDlg, CEmulatorView, CMemoryView and CPhoneDlg and calls SetSource with the same lambda returning BarsDocument() on each. CWarningsDlg gets no source.

The cause is plain duplication, with no functional bug behind it. For the text conversion, a file-local free function in the anonymous area next to Caption fits. It turns a std::string into display text and is used by all three box methods. For the shared warning/notice path, I'll add a private member ShowBox that takes a QMessageBox::Icon and the text. It has to be a member because it reads unattended_ and isVisible(). I'll pass the icon instead of a bool because the enum already exists and reads clearly at the call site. Inside, I'll still dispatch to QMessageBox::warning or QMessageBox::information rather than building a QMessageBox by hand. That keeps the standard buttons and behaviour identical to today. The header needs the ShowBox declaration and probably an include for QMessageBox if it doesn't already pull one in.

I considered folding AskYesNo into ShowBox too, but it differs in three ways. It returns a value, it returns false rather than printing when unattended, and it always parents to this. Merging it would mean flags that obscure those differences, so it only shares the text conversion. Its parenting stays as it is.

For the bars, a small generic lambda that calls SetSource on the new window and returns it keeps the assignments to callStack_ and the others readable. It works because the lambda is templated on the pointer type, so each member keeps its concrete type. warnings_ stays a plain new because it has no SetSource. The capture of this inside the nested lambda is the same as before. The hosted array and the construction order stay unchanged, which matters because kBars indexes by position.

There are a few edge cases to keep intact. An empty string still yields an empty message. Text with lone "\n" is untouched. The unattended path still writes the converted text plus a newline to stderr for both warning and notice, and nothing is printed for AskYesNo. A test should pin these down: in unattended mode ShowMessage and ShowNotice write the text with "\r\n" normalized to stderr, and AskYesNo returns false. The dock bars that show a document should still have a source returning BarsDocument().